The shared editor steps for formulas, tracks and themes are templates over either main window, but nothing says what they need from that window. A window that lacks a control or handler, or has one of the wrong type, only fails deep inside a step's body, with a long and confusing error. I want each step's needs stated up front, by name and type, and checked where the step is called. It should be clear from the header what both editions must keep in common. Nothing the steps do should change.

Every step here is a bare template over the window class: WordFormulaCaptions, PaintFormulaRow, EditFormulaRow, ShowThemeRow, FillSequenceRows, InsertAfterEntry, TakeParts and the rest. The header comment only says the window passes its editor state and its EditRules. Which members a step touches can only be learned by reading its body. The formula steps reach for SGDatosFormula, Label1, Label7, Label14, Label25, RBAcento, RBTiempo, CBSonidos, the accent boxes, TB2, Edit1, DataSet and SoundList, plus handlers such as EditedFormula, ShowFormulaLength, LayoutPatternGrid, SGFormulasSelectCell and ShowModifiedMark. The theme steps use SGSaco, Label2, Partes, Intro, Fin, RadioButton1, RadioButton2, TB1, EditedTema, FillSequenceGrid, SGSacoSelectCell, ShowCompasCounter and BotonPoneAntesClick, and they ask questions through message boxes.

Both editions must keep these names alike, and today that contract lives only in the bodies. If one window drifts, the error shows up far from the cause. I want a small set of concepts that list these members and handlers with the types the steps rely on, so a mismatch is reported where the step is called.

I will split the needs along the two editors rather than write one concept per step. Per-step concepts would repeat most of their members and would drift from the bodies just as easily. One concept for the whole file would be too coarse. The formula and track steps share almost everything, and so do the theme and sequence steps.

Both editors build on what the window offers as records and as transport and engine state, and the theme editor also on its message boxes. Those pieces should come from the records-window header, from the concept that sits beside Transport, and from the asking-window concept. That way they are written once, and the library steps and the save-before-close can reuse them. I expect RecordsWindow probably covers SGFormulas, SGTemas, Cambios, Tr and the counts, but I still need to check that against every step.

WordEditorCaptions rewords both editors plus the click sound chooser CBMetro, so it gets a concept that joins the two editor concepts and adds CBMetro.

The callable parameters get the same treatment. InsertAfterEntry's otherFormulaAt is called with a theme and two ints and answers yes or no, so it should be a std::predicate over const Tema& and two ints. TakeThemeField's store should be std::invocable with Tema& and int.

A few details need care. The steps only read DataSet and SoundList, so for the formula editor I will ask for const references. The accent boxes need both the element type and the count of twelve, which means a tuple_size check. That relies on AccentBoxes being a std::array, and I should confirm that in both windows.

The header will need <vector>, plus the engine state header for EngineState. PaintRowsShown sits between the theme steps and is painted through its own interface. I should check whether its requirement already stands elsewhere in the file or still needs to be written.

There are no behaviour changes. The bodies stay as they are, and only the template heads, the opening comment, the includes and the new concepts change.

To pin this down, each window's handler file should static_assert that its window satisfies the formula, theme and combined editor concepts. A build of both editions then proves the contract holds, and a missing or retyped member fails with a message that names the requirement. Beyond that, the existing behaviour of the steps should be unchanged, so current tests of editing formulas, tracks, themes and sequences should pass as they are.